The record headers have trailing comments aligned by hand to inconsistent columns, so they drift from what the project's formatter produces. The headers should match the formatter's output, so that formatting checks pass and later edits do not keep producing whitespace-only noise.

In this record class the trailing comments on fields like rolePhotourl, sendUserPhotourl, formatActiveTime, activeTime and activeNum are padded to a wide column. The formatter probably aligns trailing comments only within a consecutive block of commented lines and uses the minimum padding. Each uncommented field such as activeType or sendUserName breaks the run, so each short run gets its own tighter column. The acceptUser* trio already matches its own run and stays as it is. I am not re-tuning the formatter config to keep the wide alignment, because the sibling records (AuditModel, AnswerModel, MainAnswerModel and others) follow the same rule, and reformatting is cheaper than fighting the tool.

Only whitespace changes. Field names, types, default values and comment text stay the same, so no behaviour changes. The related headers and the essence records test get the same treatment, including line wrapping and include ordering. The test needs nothing new. A formatter dry-run in check mode reporting no differences is the thing to confirm.